The KELBIN writers accept a word, issue or refinement whose name no reader takes back: an empty name, one holding NUL, or one holding a lone surrogate. The file they produce then fails to load. Both the compact and the standard writer should refuse such a value with the invalid-characters error, while ordinary names keep round-tripping. Errors also need better coverage: an error raised inside an object's definition, and an error whose fields refer to one another, must encode and decode with their shared contexts intact. Otherwise a saved value can fail to load or come back wrong.

The test file has a round-trip table of values by type, a table of sharing and cycle cases, each paired with a check expression run against the decoded `kb-out`, and helpers such as `decode`, `encode`, `decoded_mold` and `error_of`. `issue_make` is gaining a check that refuses an issue with an empty name, a NUL in it, or a surrogate. That check only covers `make issue!` and `to issue!`. A symbol with such a spelling can still be interned directly, for example through `symbol::make_with_length`, and the writers are the last place to stop it before it lands in a symbol table that no reader accepts. So I want the writers refused on the same terms, with the same `script_invalid_chars` error.

To test it I build the symbols directly rather than through the language, because the language path is now blocked. That needs `runtime/datatypes/symbol.h`. For each of three spellings (empty, "a\0b" with its length given explicitly, and the bytes ED A0 80 for a lone high surrogate) and each of issue, word and refinement, I make a bare cell with context 0 and index `NO_INDEX`. I then expect both `encode_compact` and `encode_standard` to raise. Covering all three types matters because the spelling check probably lives in the shared symbol-table writing, but a type that skips it would otherwise go unnoticed. I also want a control showing that `[#a b /c]` still encodes, decodes and molds back unchanged, so the refusal is not too broad.

Errors carry words and contexts in their fields, and I want two cases pinned. In the first, `try [make object! [a: 1 b: 1 / 0]]` raises while the object is being built. Its `near` then holds words bound to that half-made object. That row goes in the round-trip table as a plain error. The second goes in the sharing table. It puts a block `[o: make object! [f: 1 g: 2]]` into `arg1`, runs it, and stores the resulting object in `arg2`. After decoding, I set the words inside `v/arg1/4` (the object's spec block). The check passes only if `v/arg2/f` and `v/arg2/g` change, which means the spec's words and the later field's object decode as one context and not two copies.

The sharing case is the subtle one. The words in `arg1` refer to a context that the error reaches again only in a later field, so the reader has to tie a reference to something it reaches afterwards. This row sits in the existing loop, which runs every row through both the compact and the standard encoder, so both formats get the check.

The expected error ids have to line up exactly. The writers raise `script_invalid_chars`, the same id `issue_make` uses, so a user sees one consistent refusal whether the name is rejected at `make` time or at save time.